The favourites dialog and the entry dialog each build their own OK/Cancel button row and wire it to accept and reject separately. Both dialogs should keep behaving exactly as they do now, with one shared source for that row. This keeps the two from drifting apart when the buttons change.

Right now CFavouritesDialog's constructor creates a QDialogButtonBox with Ok and Cancel, owned by the dialog through MakeOwnedByParent. It adds the box to its vertical layout and connects accepted to accept and rejected to reject. CEntryDialog repeats the same five lines and differs only in using addRow on its form layout. The creation and wiring are identical, and only the placement in the layout differs. So I'll write a free function in the entry dialog's module that takes the QDialog, builds and connects the box, and returns it. Each caller then places the box itself. Returning the widget, rather than passing the layout in, avoids having to deal with both QVBoxLayout and QFormLayout.

The declaration goes in the entry dialog header behind a forward declaration of QDialogButtonBox, and the favourites dialog includes that header. The function has to use QObject::connect, because it is not a member. The box is still parented to the dialog, so ownership does not change. The comment says Ok is the default and is taken by Enter. A test should check, for each dialog, that pressing OK accepts and Cancel rejects.